A JPEG picture that gets an EXIF block carried over from the opened file should change only itself. Copies of a picture are meant to share its stored file and decoded pixels, so carrying EXIF into a copy must not alter what the original saves. The copy should save the new block, notify its listeners exactly once and keep the pixels it has already decoded. Carrying from a file with no EXIF should change nothing. The JPEG image and the generic encoded image also each repeat the same copy, assign, save and lazy-decode code, which should live in one place.

Today TJPEGImage and TEncodedImage each hand-write the same storage logic. Each has a copy constructor and an assignment operator that copy FData, FWidth, FHeight and FBitmap, with the assignment calling Changed(). TEncodedImage also copies FOwner. Each has a SaveToStream that appends FData, and each has a Bitmap() that decodes FData into a fresh shared TBitmap the first time it is asked for and caches it in FBitmap. The only real difference is which codec does the decoding. TJPEGImage calls DecodeJpeg and TEncodedImage calls its own Decode.

The problem is in TJPEGImage::CarryExifFrom. It computes the block with ExifForSavedPicture from FWidth and FHeight and then calls InsertExifBlock on FData directly. Copies of a picture are meant to share the stored file, as the existing test SavesTheBytesItLoadedAndCopiesShareThem suggests. So editing the stored bytes in place is the wrong thing to do, and I want the copy that receives the block to end up with a file of its own. The pixels are a different matter. An EXIF block does not alter what the JPEG decodes to, so the already-decoded bitmap can stay shared rather than being thrown away and decoded again.

Rather than patch just this method, I will put the storage in one place that both classes use. That place needs an entry point that takes the bytes (an owned vector, or a span with its owner for TEncodedImage::Load), the width, the height and the decoded pixels if there are any, and that raises Changed() once. It also needs read access to the bytes and to whatever has been decoded so far, plus a Decode hook that each format overrides. TJPEGImage overrides Decode to call DecodeJpeg. The shared Bitmap() then does the lazy decode once for both classes, and the hand-written copy, assign and SaveToStream go away. With that in place, CarryExifFrom copies Data() into a new vector, inserts the block into that copy, and stores it with the current Width(), Height() and DecodedPixels(). LoadFromStream and Assign store with no pixels. TEncodedImage::Load stores its decoded bitmap, and AssignFromBitmap moves its encoded vector in instead of keeping both a shared owner and a span. FileParts and AssignTo switch to Data(), DecodedPixels() and Empty().

There are a few edge cases. When FindExifBlock finds nothing, the early return has to stay before any store so that no change is reported. AssignTo must still decode straight into the target without filling the cache when nothing has been decoded yet. Assignment between copies must still notify the target, because I am replacing a hand-written operator that called Changed(). I also need to check that the shared copy and assignment do that.

The test should start from a JPEG built with Assign and save its plain bytes. It should decode the pixels once and copy the image, then carry EXIF into the copy from a file with an APP1 block. It should then check exactly one change, that the copy's saved block matches the resized, upright sample, that the original still saves the plain bytes, and that the copy's Bitmap() is the same object decoded earlier. After that, assigning the copy back should deliver the new file and notify once more. Finally, carrying from a file without EXIF should add no further change.